Several failures in the command-line run surface too late or leave misleading files behind. With --plot and no working gnuplot, the run does all its trials and only fails at the end. Ctrl-C, SIGTERM or SIGHUP kill the run outright, which can leave an old summary or temporary files that look like a finished run. A closed pipe or full disk on standard output either kills the process with SIGPIPE or goes unnoticed. An empty output folder and an acceptance band covering no grid frequency are accepted. Each of these should fail early and cleanly, with a clear message and exit status.

Today the command path only notices gnuplot when it draws. draw returns false when there is no gnuplot to run, and that happens after the trials and the summary. The console's print writes to its stream without checking, and trial_line just flushes. run has no stop request to pass down, so a signal ends the process wherever it is. -o takes any string, the empty one included. These paths need fixing, and the command-line tests must pin each one as observable behaviour: exit status, standard error, and what is left in the run folder.

For --plot, I'll have run probe gnuplot right after the options are built and before any folder is created. That is better than letting draw keep reporting "not found" at the end. The test runs quorel with PATH set in two ways. One is an empty directory, where gnuplot is missing and the message is the existing "gnuplot not found: install the gnuplot-nox package" text. The other is a bin directory whose gnuplot script exits with 1, which must give "gnuplot does not run (exit status 1): no plot can be drawn". In both cases the status is 1 and the "run" folder must not exist. I have to restore PATH straight after each run so other tests aren't affected.

Signals are the largest part. The run has to catch SIGINT, SIGTERM and SIGHUP and turn them into a stop request that the trial workers check between evaluations. It then ends as a failed run with status 128 plus the signal number, and the usage text documents 130 for Ctrl-C. The trial log ends with "\n Interrupted. \n", and that same text goes to standard error. No summary may remain, including one from an earlier run, so the test seeds run/summary.json with "{}" first, and no .part file may remain. The test needs a long-running child it can signal, so the test support gains start_program, wait_program (with a timeout that falls back to SIGKILL) and files_ending. The test must not signal before the handlers are installed. The trial log getting its header lines is the sign of that, so the test polls until it has at least four lines, with a 20-second deadline. wait_program must report a normal exit, not death by the signal.

Output errors should fail the run like any other write error. That means checking the stream after every print and flush, and once more after the elapsed-time line at the end. The last check matters for --quiet, where nothing else may be written before then. SIGPIPE must not kill the process. The test covers three cases: a pipe whose read end is closed ("Broken pipe"), and /dev/full with and without --quiet ("No space left on device"). In each case the status is 1, standard error is exactly "\n Error: cannot write to standard output: <reason> \n", the trial log ends with that same message, there is no summary and there are no temporaries. Clearing errno before each write is what lets the reason be reported accurately.

The smaller items go into existing tests. An empty -o becomes a usage error: status 2, the "Run 'quorel --help' for usage." hint, and nothing created. An acceptance file whose only band spans 50000 to 60000 Hz must fail with "holds no frequency", and the folder must not be created.

One existing assertion is loose. The --quiet check looks for " 0 " anywhere in standard output, and that could match text that isn't a trial line, such as error or timing text. Anchoring it to the start of a line, "\n 0 ", tests what it means to test.